The private per-user folder is taken on trust when $XDG_RUNTIME_DIR is set, and files unpacked below it are reached by full path, so a link or a loosely protected folder along the way gets followed. $XDG_RUNTIME_DIR should meet the same checks as the fallback folder, and nothing inside should ever be reached through a link.

Today PrivateUserFolder returns $XDG_RUNTIME_DIR as soon as it is non-empty, with no checks at all. Only the velmora-<uid> fallback in the temporary folder goes through MakePrivateFolder and IsPrivateFolder, and those check a path with lstat. Whatever is checked there is later reached again by name. The package unpacker then builds real paths and calls CreateRealFile and MakeRealDirectory on them, so each step is resolved again and can follow a link. I want the folder opened once, with the checks made on what was opened. Below it, each name should be taken from its parent's descriptor. That work lives in a PrivateDir class, and PrivateUserFolder and PrivateUserFolderPath become thin wrappers over it. I am not hardening the path-based helpers, because checking and then reopening by name leaves the gap in place.

$XDG_RUNTIME_DIR now has to be absolute and must pass the same tests. If it fails, the fallback is used, and PrivateUserFolderPath reports whichever of the two applies. Because MakePrivateFolder and IsPrivateFolder leave this header, any remaining callers still need a look. The unpacker switches to relative names through Rel, and a path equal to the root must give an empty name. Tests should cover these cases:
- $XDG_RUNTIME_DIR set to a link, to a folder open to others, or to a relative path falls back.
- A link planted inside the extraction folder is refused or deleted as a link, never followed.
- Created files come out 0600 and created folders 0700.